In the sources list, each row shows the feed's address under its name, but you can't select that address or copy it. Someone who wants the URL has to retype it. The address should be selectable by dragging with the mouse, and double-clicking should take all of it. Ctrl+C should copy the selection. It must stay read-only, so typing or Backspace changes nothing, and Tab should not stop on it. When a long address is cut short with an ellipsis, copying should still give the full text. Changing a row to a new address should clear any old selection.

Today the row's address is drawn by our own read-only Label widget. It paints one line of text, or wraps it, and may truncate it with an ellipsis, but it ignores the mouse and never takes focus. Nothing in it tracks a selection, so there is nothing to copy. The simplest fix the code suggests is to swap in a read-only QLineEdit. I'd rather extend Label, because it already owns the layout metrics, truncation and alignment the row relies on. A line edit would bring its own frame, margins and Tab behaviour that we'd then have to fight. So I give Label a selectable mode that is off at creation. It uses click focus only, so Ctrl+C has a target while Tab passes it by, and it shows an I-beam cursor. It keeps an anchor and a position, and setStringValue resets both.

The tricky part is mapping a mouse x to a place in the text. The drawn string may be the elided one, and it may be shifted by right or centre alignment. Before the ellipsis, the drawn characters are the start of the real text, so I lay out just that prefix and use xToCursor. A point past that prefix maps to the end of the full text. That way, a drag to the right edge of a shortened address selects and copies the whole thing. Shift-click extends from the anchor, and a double click selects everything, since an address reads as one word. Wrapping labels keep the old behaviour, because hit-testing across several lines isn't worth it here. On platforms with a selection clipboard, a non-empty selection is also published there. Typed keys other than copy must not alter the text.

The source row view then has to switch this on for its link label, which I still need to wire in. The text it displays is the address without its scheme. That is what gets selected and copied, not the stored URL with its scheme.

The test should drive a shown cell with real mouse events. It should pin down that the focus policy is click-only and that a drag from 0 to the right edge selects and copies the whole address without its scheme. A drag to the advance width of "harbour" should select exactly that word. Typing and Backspace should leave stringValue unchanged, and a double click should copy everything. Setting a very long address should clear the selection, and a full-width drag should then copy the complete untruncated text. A screenshot of the partial selection helps check how the highlight looks.